After an evaluation fails, whether from an error of any kind or from a host's abort, a later store from the host or a module no longer recomputes the relations that read the stored variable. Dependent values go stale and the host gets no change notices. Every store should recompute its dependents as usual. QalixGetError should still report the earlier failure, with the same text, unless the recomputation fails on its own.

Right now relationsAfterStore checks that the cell belongs to the global table, removes the cell's own relation and calls relations->propagate directly. The failed evaluation's code stays in errorCode so that QalixGetError can describe it, and a pending abort does the same. Propagate probably reads that nonzero code as a failure of its own work and stops the chain at once. So after one failure, no store recomputes anything. I can't simply clear errorCode before propagating, because that would erase what QalixGetError reports. Changing propagate's error checks is also wrong, because those checks are exactly what lets a recomputation's own failure stop the chain.

So I'll set the standing error aside around the call. I swap errorCode to 0 atomically. If it was already 0, I propagate and return as before. Otherwise I save currentOperation, detailText, errorName and traceText, clear the last three, and propagate. Afterwards I put everything back only if errorCode is still 0. I use a compare-exchange for that step, so that an error or abort raised during the recomputation wins and keeps its own text. The tests should run several failure kinds, including an error inside a function and an abort from the host's yield. Each should do two stores and check the recomputed values, the notices, the unchanged error code and the error text. A further test should check that an indexing failure in the recomputation stops the chain and replaces the text, and that a good store afterwards recomputes the whole chain again.